A WAV or AIFF file can hide a chunk that declares a huge size (say 4 GiB) behind bytes that are not a valid chunk, before the audio. Our chunk walk stops at that damage and never sees it, but the framework's reader walks on and tries to allocate the whole chunk. Such files should be rejected promptly as unreadable rather than handed on to the framework's reader.

Today WavChunks::read and AiffChunks::read stop walking when they meet damage and record where in list.damageAt. Oversized chunks reach list.unsafe only if the walk itself gets to them. The framework's readers do not stop there, though. They keep stepping by whatever sizes they find, whatever the ids, and allocate any non-audio chunk whole. So a bext that declares 4 GiB sitting after a mangled fmt id goes unflagged. I want a second walk that starts from damageAt and moves on by the 8-byte header plus the padded size. It stops at the first chunk whose size runs past the end of the file and records that position unless the chunk is data or SSND, since those are streamed.

The same walk serves WAV (little-endian sizes) and AIFF (big-endian), so I expose it once in WavChunks and call it from AiffChunks too. Every step advances by at least 8 bytes, so it stays linear. It also ends when a read fails or fewer than 8 bytes remain. Positions already in unsafe are skipped, to avoid duplicates. A test should take a WAV, corrupt the fmt id, append a bext declaring 0xffffffff, and expect exit code 1 with "is not an audio file this program reads".